The benchmark names built in RegisterAll start from a bare string literal and wrap `depth` in its own temporary `std::string`. This reads awkwardly and is probably what analysis or review tools flag. The names should be built in a clearer, conventional way. The resulting names must not change, so existing benchmark filters and recorded results still match.

In RegisterAll, `depth` is a C string; it is compared with `std::strcmp`. Each name is built as a literal plus `std::string(depth)`, then the further pieces are appended. That works only because an overload takes a `const char*` on the left and a `std::string` on the right. To a reader it looks a lot like pointer arithmetic on a literal. It also creates a temporary just to convert `depth` in the middle of the expression. Tools that warn about adding to a string literal, or about odd temporaries, probably trip on it.

I'll make the leading literal the `std::string` instead: `std::string("save p")` and `std::string("p")`. Then `depth`, the separators and `name` or `format.name` simply append left to right. The text stays byte-for-byte the same, for example "save p" + depth + " as " + format name, so `--benchmark_filter` patterns keep working. The GIF skip for depth "24", the units, MinTime and UseRealTime are untouched. A check should confirm that the listed benchmark names are identical before and after, for both the save and operation groups.